The flash start address 08004000h and the largest image size that keeps block addresses below 80000000h are written out separately in the protocol code, the image snapshot code and the field definitions. They should be defined once, so the limits cannot drift apart.

Today FlashBase is a mutable global. Its definition initializes it to 0x08004000, and SetProtocolConstants assigns the same literal again. The snapshot header has its own kMaxImageBytes, given as the bare number 2013249536. The field definitions carry kFieldFlashBase and kMaxFieldOffset, where the maximum is computed as 0x80000000 - 0x08004000. These are one start address and one maximum image size written out in several places. I put a constexpr kFlashStart and a kMaxImageBytes derived from it in the protocol header, next to FlashBase, because that is where the flash address is defined. FlashBase itself stays a variable that SetProtocolConstants fills in. I don't make it constexpr, since other code assigns it.

The other headers have to change with it. The snapshot header includes the protocol header and drops its literal. ParseFieldDef compares against kFlashStart and kMaxImageBytes. Its comparisons keep their form: a place at or above the start is treated as an address, and the offset is rejected when it is at least the maximum. The globals now start empty, and a namespace-scope initializer calls SetProtocolConstants at startup. That initializer only runs after the definitions above it in the same file, so I need to check whether any other file reads these globals during its own static initialization. A test should pin kMaxImageBytes to 2013249536, so the derived value still equals the old snapshot literal. It should also check FlashBase == kFlashStart at startup, and that a field place exactly at the limit is rejected.